The ProgressChannel cancel test is flaky. Its fixture is a one-minute all-H.264 recording, which converts in a few milliseconds, so the conversion can finish before the cancel arrives. The fixture needs to keep the converter busy long enough that the cancel always lands mid-conversion.

CancelStopsTheConversion builds its recording with makeFixture using only "-o" and a 60000 duration, so it gets the default streams. Those are probably all H.264, and an all-H.264 minute is converted in milliseconds. The PlayerEnd side sends a cancel right away, but sometimes the converter has already finished, and then the test's expectations about a stopped conversion fail. Rather than slowing the converter or adding hooks, I'll make the input expensive. Re-encoding H.263 pictures keeps the converter busy for seconds. So I'll ask for explicit streams: local as h263 and remote as h263p, both 352x288 at 15 fps and 256, content as h264 640x480 at 5 fps and 200, plus audio. I'll also raise the duration to 180000.

This assumes makeFixture already accepts "--streams", "--local", "--remote" and "--content" with these codec strings; I still need to confirm that. Neither the converter invocation nor the assertions change. The test should keep pinning down that a cancel sent at once stops a running conversion. I'll add a comment saying why the heavy fixture is there, so nobody shrinks it back to a short H.264 recording.